Players can't keep their preferences between runs today. The window mode, scaling, and language come only from the command line each time. There is no way to set mouse speed or sound volume, or to mute, at all. I want these preferences stored in a settings file: read at start-up and saved at exit, with the window left as the player left it. Anything given on the command line should win over the file for that run. Users should be able to add --mouse-speed F, --volume N, --mute, and --settings FILE or --no-settings, and the usage text should list them.

Right now the command-line parser writes straight into the run's options. --scale sets display.scale, --windowed sets display.windowed, --integer-scale sets display.integerScale, and --lang fills in language. startRun then calls setLanguage with that language and carries on. Nothing is read from or written back to disk, so every run starts from the built-in defaults plus whatever flags were typed.

The settings need to live in a RunOptions member of type SettingsOptions. It holds the values, a record of which values the command line actually gave, the file path, and a "none" switch. A file can then fill in only the fields the user left alone. Merging at parse time doesn't work, because the file isn't known until --settings has been read, and the flags can come in any order. So the parser only records what it saw, and a new settleSettings step in startRun resolves everything. It calls startSettings with the options and the headless flag, and from the result it sets language, windowed (the inverse of fullscreen), integerScale, and the display width and height. It has to run before setLanguage so the chosen language takes effect. Passing headless probably lets startSettings leave the file alone for scripted runs; I still need to confirm what it does there.

Each existing flag keeps its old effect and also marks its settings field as given. --windowed clears fullscreen. --integer-scale sets the value and the given flag together. --lang copies the parsed language into the settings as well as into o.language. --scale is the subtle one. It doesn't store a size, but it marks windowSize as given, so the window takes its size from the scale rather than from a size saved in the file. For this to work, startSettings probably has to derive the width and height from the scale when that flag is set; I need to check that. There is no flag to force fullscreen on, only --windowed to force it off.

For the new flags, --volume goes through parseNumber with the bounds 0 to 100. --mouse-speed needs a float, so I use strtof. I reject an empty string, any trailing characters, and values outside 0.25 to 4.0. --mute and --no-settings take no value, so they sit with the other bare flags, before the generic "--name value" branch. Otherwise they would swallow the next argument. --settings just stores the path.

Once chooseBackend has succeeded, startRun calls applySettings. Things like volume and mouse speed probably need a live backend to take hold. Other places need changes too. Teardown calls finishSettings before closeDisplay, while the display can still report its final state. The window procedure skips settings keys before treating them as program keys. initVideo calls settingsDisplayOpened. The usage text gains a second line listing the new options.

Tests should pin down several things. A command-line value beats a file value field by field, and a field that wasn't given falls back to the file. --scale overrides a saved window size. --no-settings neither reads nor writes the file. Mouse speeds of 0.25 and 4.0 are accepted, while values just outside that range, an empty string, or "1x" are rejected. --volume fails at 101. --mute doesn't consume the following argument. The usage string should also be checked for the new line.